The processor caches its parameter values in a long hand-written set of pointer members, one per parameter. The constructor fills them, the engine record reads them, and the tests list them all again. Adding a parameter means editing each of these places. The test of those cached values already misses some parameters, such as "bands" and "rtaPos". I want the processor's cached values to follow the shared parameter table, so a parameter exists in one place. The test should then check every parameter by its id against the tree, and still check the FOH-only ones per edition.

Today RuvaneProcessor has one std::atomic<float>* per parameter, from inTrimValue to nullValue. In the constructor, an isMonitor check decides whether style, collapse and order are looked up at all. engineRecord then copies each into an rvdsp::Parameters field one line at a time. The test ValuePointersFollowTheEdition mirrors that list through a ProcessorAccess accessor per member. It pairs each pointer with its id by hand, and it has no entries for "bands" or "rtaPos". The cause is duplication. The table of parameters exists, but the processor does not walk it.

I'm replacing the members with an array indexed like quillmaren::params::all. Each entry is filled from apvts.getRawParameterValue, which is probably null where the edition lacks the parameter. engineRecord then starts from a defaultRecord filled by fillEngineDefaults for the current column. It writes each finite value through the parameter's own engine writer. The old special cases in engineRecord, the Monitor zeroing of style and collapse and the fbSup and order conversions, are dropped there. The code now relies on defaultRecord and each parameter's engine writer to cover them, and I still need to check that they do. Per-member test accessors would only grow again, so ProcessorAccess gets a single lookup by id, probably resolved through the table's index. That accessor needs a look so that an unknown id does not index out of range.

The test loops over ids. For parameters every edition has, it must assert non-null as well as equality with the tree. getRawParameterValue returns null for an id the tree lacks, so equality alone would pass with both sides null. That list now includes "bands" and "rtaPos". For "style", "collapse" and "order", the test expects null under the Monitor edition and the tree's pointer otherwise.